The test helper that builds a fake 7-Zip listing of the live ISO hides its output behind a small lambda, so it is hard to see what text each test feeds the parser. It also writes a "Packed Size" line for every entry. The helper should spell out its text plainly. The required boot files should appear with only a "Size" line, so tests also cover entries that carry no packed size.

Today `listing` writes a header block and a separator. It then uses an `item` lambda to emit each required file (the kernel, both initrds and the squashfs image) with size 1, skipping the one named by `without`. It reuses the same lambda for each caller-supplied size under the path "file". Every entry gets both "Size" and "Packed Size". The lambda saves little and makes the format harder to read. I want the required files written directly. They should get only a "Size = 1" line, which probably matches how real listings can omit packed size, and it widens what the parser is exercised on. The sized "file" entries keep both lines, so size-based checks are unaffected.

To write `"Path = " + needed` directly, the loop variable has to be a `std::string`, not `const char*`. With a pointer, that expression would add two pointers, which does not compile. The `needed != without` check stays a content comparison either way. Tests should show two things: the parser still finds each required file when "Packed Size" is absent, and leaving one out via `without` still makes that file missing. The neighbouring simulator cleanup in this pass is of the same inlining kind and needs no change here.